When the map builds its sign markers, one sign whose looked-up address cannot be stored in the database stops the whole build. Every later sign is left with no marker and no address. Each start also writes every address back, even when nothing has changed. And a geocoding service that never answers makes the build wait on every sign in turn.

Wanted:
- A storage failure for one sign should be reported once, after all the other signs have been handled.
- An address that is unchanged should not be written again.
- After the first unanswered request, the build should stop asking and say that geocoding stopped.
- A later build should ask again.

Today LoadMapMarkers handles signs one at a time. It asks the reverse geocoder for an address and writes it to the DEVICES row. If that write throws, the db::Error goes straight out of the loop. The existing test relies on this: with a trigger that refuses every update, only the first sign's marker exists, the service was asked once, and the error message carries "location refused". That is the behaviour I want to change. One bad row should not cost the other signs their markers and addresses.

The fix I have in mind keeps the first storage error, carries on with the remaining signs, and throws the error once at the end. The other choice would be to swallow the error and log it. I prefer rethrowing once, because callers already catch db::Error, and this keeps the failure visible without blocking the rest. The refused sign should keep the marker already made for it, with its stored location left empty.

To pin this down, I want the trigger to refuse only one row, by testing OLD.ID against the second sign, and to use four signs. The test should then check:
- exactly one error is caught, with the same text;
- all four requests were sent;
- four markers exist and each can be found through FindMarkerForDeviceID;
- every row except the refused one holds its "Street of" address;
- refreshes is still 1.

Second, every build rewrites the address even when the geocoder returns the same text. This costs an update per sign on each start and touches rows for nothing. The write should happen only when the new address differs from the stored one. A count of updates would not prove this, so I want the test to read RDB$RECORD_VERSION per row before and after. It runs a second build with a fresh ReverseGeocoder, so that the geocoder has to ask the service again, and checks that the versions are equal and the service count is 4. Then one answer changes, and only that sign's version moves and its location becomes the new text.

Third, a dead service. Right now each sign probably waits out its own timeout in turn, which makes a start very slow. After the first request that goes unanswered, the build should ask nothing more. It should report this through a callback, which I will call GeocodingStopped, so that the UI can react. Signs with no address then get no marker.

There are two ways a request can go unanswered, and both must behave the same:
- the geocoder's own time limit runs out first, as with a 200 ms geocoder and a 3000 ms marker wait;
- the markers' own wait runs out first, as with a 60000 ms geocoder and a 200 ms wait.

So Markers needs a second argument for that wait, and the fixture's helper has to accept it. The stop must last only for that build: a fresh build has to ask again. In the test, that shows as the service count going from 1 to 2 and the callback count reaching 2.

Other places need checking too. The program-level signal handling has to be able to cut such a wait short, and the callers of LoadMapMarkers have to cope with the error now arriving after the map is fully built rather than part-way through.